When the user is asked at connecting whether to take the device's configuration and answers No or Cancel, a pending write currently ends with "Programování zařízení bylo přerušeno", as though it had been interrupted. It was refused. The window should say that the write was refused and why. Where the device is not the one the configuration was made for, it should name the device found, in every language. Unattended runs keep their current outcome.

Today, in SettleDevice, a pending write that meets a refused device goes through CancelPendingTransfer(false). That reports Outcome with TScriptState::Interrupted, and the user sees the interrupted-programming message even though they chose to keep their configuration. I plan to route both spots where writing is cancelled into a new RefusePendingWrite. In batch mode it keeps the old cancellation so unattended runs end as before. Interactively it queues the text from WriteRefusal, or the generic EepWriteRefused text, with MB_ICONERROR. I reuse WriteRefusal rather than building a second message so the Write button's refusal and this one agree.

WriteRefusal currently uses OtherDeviceFound, the connecting question's text, which apparently does not name the device in other languages. I give it its own EepWriteOtherDevice key that carries the name, which becomes e.g. QV1 Siemens A1/TC35 or QVA7. Tests that expected ConnectingDiffDev need the new key, and the German and English texts need "(QVA7)". In this held-transfer test, Yes still yields the interrupted message, while No and Cancel give the refusal naming QV1 Siemens A1/TC35. Memory must stay untouched and there must be exactly one box.